The system-utility test currently also checks byte conversion, file open-mode parsing and volume path/space lookup, even though none of these are system utilities. When one of those checks fails, the report points at the wrong component. The test also has to include and link against the byte-form, file-mode and platform code. Each of those areas should be tested on its own, next to the component it covers. The system-utility test should cover only the system utilities. The existing cases and expectations should be kept as they are, so no coverage is lost in the move.

Right now TestXSystemUtil has five slots that belong to XSystemUtil: taskbar and localTime, each data-driven, and hardwareAddress. It also has three data-driven pairs for other modules. byteForms checks XByteForm::ofVariant, toLatin1, fromUtf8 and digestText. fileModes checks XFileMode::toOpenMode for modes like "r", "wb" and the rejected "r+", "W", "r " and "". volumePath checks XPlatform::volumePath and XPlatform::space for drive letters, POSIX paths and bad input. Because of these three pairs, the file includes core/xbyteform.h, core/xfilemode.h and platform/xplatform.h on top of core/xsystemutil.h.

The problem is where the tests sit, not what they check. A regression in XFileMode::toOpenMode shows up as a TestXSystemUtil failure, which is misleading. The system-util test binary also has to pull in the platform layer just to run checks it has no real tie to. I want this file cut down to the XSystemUtil slots and the one header they need. The slot declarations, the _data functions and the test bodies for byteForms, fileModes and volumePath all go. So do the three extra includes and QTemporaryDir, which probably no remaining test uses. I'll confirm that before dropping it.

I could instead leave the cases here and just rename or regroup them, but that keeps the wrong dependency. I could also delete them without relocating them, but then the byte-form edge cases would have no coverage. Examples are cutting a string at the first embedded zero, Latin-1 turning "č" into "?", and lists, maps and null turning into an empty QByteArray. The open-mode table and the volume-path behaviour would lose coverage the same way. So the better move is to give each component its own test and carry the rows over unchanged. That means the same names, the same inputs and the same expected values, including the expected int(OpenMode) combinations such as WriteOnly | Truncate | Text for "w".

A few edge cases need care when moving the tests. The volumePath rows look platform-specific. They expect a bare letter, "d:" or "C:\\Users\\x" to map to "/", and they assume "/tmp" exists. That suggests they were written for a POSIX host, and whatever new test holds them should keep the same conditions rather than quietly gaining or losing them. The space assertion is also linked to the path result. FreeSpace must be >= 0 exactly when the path is non-empty, and TotalSpace must be >= FreeSpace when it is. That pairing has to survive the move. The byteForms body also has three fixed assertions that do not depend on the row. They run once per row, which is redundant but harmless, and I'll keep them as they are rather than restructure them during a move.

Beyond this file, the relocated tests need their own test classes with QTEST_GUILESS_MAIN, in line with this one. Each must be registered with the test build so it actually runs, and that registration still needs a look. Once this test no longer uses the byte-form, file-mode or platform code, I should check whether its build target still needs to link them. The closing brace of hardwareAddress and the QTEST_GUILESS_MAIN(TestXSystemUtil) entry stay as they are.

For verification, the slimmed-down TestXSystemUtil should still pass taskbar, localTime and hardwareAddress. For example, firstHardwareAddress(list) should still return "52:54:00:AB:CD:EF" and an empty string for list.mid(0, 3). Each moved test should report the same set of data rows as before and pass with the same expectations. That shows the move kept everything the old combined test checked.